Requests forwarded to OBS now get an entry in the activity log. When OBS is not connected, such a request is turned away, but its entry is never settled and stays open in the log. The link should report that the request went nowhere, so the log shows it as dropped.

The OBS link machine is pure: it takes inputs and returns actions, such as Forward, ClearPending, EmitStatus and WriteLine, in a variant. When a Request arrives while the state is not connected, it returns only a failure line about the dropped request. The relay side now stamps each request with an activity_id when it adds the request to the activity log. The connected path can settle that entry through the pending-requests table. The disconnected path produces nothing the executor can use to settle it. So I'm adding a Drop action that carries the activity_id. The machine emits it alongside the failure line, and the executor can then mark the entry dropped. I prefer this to having the machine settle the log itself, because the machine stays free of I/O.

Adding an alternative to ObsLinkAction means every visitor over the variant has to handle Drop, so the executor's dispatch needs a look. Tests should pin down two things. A Request while not connected yields the failure line and then Drop with the same activity_id. A connected Request still yields only Forward.